The history window misleads operators in several ways. A run that ended in error but whose result a later resend delivered still shows as a plain red "エラー", and "エラーのみ" keeps listing it. End and detail codes are bare numbers with no explanation. A run left open can only be closed with `edi history close`, not from the window. The log pane stalls on a log that ends in megabytes of NUL bytes and misses lines appended while the window is open. The window does not fit a 1024×768 screen. Each of these needs fixing, with tests to back it.

Today the history window has three states per run: open, failed or finished. A failed run stays failed even after a resend has delivered its result. Operators then chase failures that are already mended, and "エラーのみ" grows with noise. The query side gets a resolved flag and a count of successful sends. The list model gets a "再送信済" state, a teal colour, a 正常送信 column and tooltips for codes. The window gets a "再送信済を含む" checkbox, a 実行を閉じる button and a log reader that runs off the GUI thread. The window tests have to pin all of this down from the user's side.

The log reader change touches the existing tests first. The window now reads the error log on a single-thread pool, with an index kept across reads. So the log pane is filled some time after a selection, not during it. The existing test that selects serial 7 and then 8 compares the pane text straight away, which would now race the reader. I add an ASSERT_TRUE(WaitForLog()) before each log comparison there. I use it wherever a test reads the pane after a selection, a close or a Refresh.

For the resolved case I build run 1 with two send branches: branch 1 fails with 5100/0002 and branch 2 succeeds later. Run 2 is a plain 7200 failure. The list should show run 1 as "再送信済" with 2 sends and 1 successful send, and run 2 as "エラー". Run 1's colour should equal the resolved colour and must not be red. The end-code tooltip should explain the code in words, and the branch grid's detail-code tooltip should do the same. The filter rule needs the checkbox order tested. "再送信済を含む" is disabled until "エラーのみ" is ticked. With only "エラーのみ" ticked, run 1 drops out; ticking the second box brings it back. The finer cases are covered in the query test: a partial failure whose own send went out, a run stopped before it sent, and a resend that also failed.

Closing by hand must behave like `edi history close`, and only after a question. The button is disabled for a finished run and enabled for an open one. With no answer queued, the dialog fake answers No and nothing changes: run::FindOpenRuns still returns one run. With answers = {true}, the run is closed. A single message mentions "中断として閉じました", the list shows end code 9900, and the button is disabled again. After the log wait, the pane contains the 9900 fault line for serial 4. That checks that closing also writes the log entry and that the pane rereads it.

The hostile-log test writes a run whose lines end in 8 MiB of NUL bytes. The pane must stay under 2000 characters and show the "…(N バイト)" marker instead of the bytes; the caps of 2000 lines and 1000 bytes per line are what make that hold. A fault line for serial 6 carries a reason in the log's own non-UTF-8 encoding, and the pane must show it converted, with CRLF stripped. I then append a line for serial 6 and call Refresh. The new line must appear, so the index picks up growth rather than caching the file once.

Finally, I check that the frame fits 1024×768 and that the minimum size hint is no wider than 1024. The narrower centre combo is needed to keep that true once the extra checkbox is added. Every test runs on both backends through the existing parameterisation, and the new includes are fstream, tuple and run/history.h for FindOpenRuns.